When a PDF lives on a network share that stops answering, reading it through the page's chunk-read function freezes the whole page. The read runs on the page's own thread, so the viewer cannot respond to the user, show a message, or give up on the read. Reads should no longer block the page: a stalled share should hold up only that read, and reads of other files should go on. The page also has no way to see how much memory its process is using, so it cannot notice a document that keeps growing without reporting progress.

Today `read_chunk` runs entirely inside the call from page script. It checks the invoke key and the frame, parses the arguments, and calls `quenfel::read_chunk_into`. The allocator lambda creates a Uint8Array of the requested size in the engine and hands back its bytes. The function then returns either that array or `failure_value`. The open and the reads happen on the page's thread, so a share that hangs in `open` or `read` hangs the page with it. No timeout written in script can help, because script never gets to run again.

The fix is to make the function asynchronous. It takes a sixth argument, a callback, and returns undefined straight away. The actual I/O runs on a GLib thread pool. When it finishes, the answer goes back to the page's thread through `g_main_context_invoke` on the default context, and there I call `callback(array, count)` on success or `callback(failure)` on failure. A refusal by the checks, a missing or non-function callback, or bad arguments still returns the failure synchronously, so the page can tell "never started" from "started".

The awkward part is the buffer. The engine must allocate the typed array itself, because memory handed in from outside its heap aborts the process. It also cannot be created from the reading thread. So I allocate it on the page's thread before the read starts, sized to the longest possible answer: the requested length clamped with `std::min` to `quenfel::kMaxChunkBytes`. Calling `jsc_value_typed_array_get_data` pins its bytes so the worker can fill them. The allocator given to `read_chunk_into` then just returns that pointer and ignores the size it is offered. That is why the callback gets a count: only the leading bytes are meaningful. I should check that `read_chunk_into` never asks for more than the requested length, since the buffer is only that large. A `PendingRead` holds the path, offset, length, version, array, data pointer, callback and result. It keeps references to the array and the callback until the answer is delivered, and drops them in its destructor.

I considered a bounded pool, or reusing a single reader thread. I chose an unbounded pool (max threads of -1, non-exclusive) on purpose. A thread stuck in the kernel on a dead mount never comes back, and with a bound, a few such threads would starve reads of perfectly healthy files. Stuck threads are simply abandoned. Nothing joins them when the document closes or the process exits, and the page is expected to put its own time limit on each read. A stuck read keeps its `PendingRead`, and so its array and callback, alive indefinitely. I accept that cost.

Alongside this I expose a second global function that returns resident, available and total memory from `quenfel::process_memory()`, or null when that is unavailable. Page script cannot read /proc, so it needs these figures to judge whether a document that has gone quiet is still growing. Both functions are installed through one small helper that defines a configurable data property on the global object. The memory function needs no checks data. The page-side code that calls the reader has to move to the callback form with a count and enforce its own timeout; that still needs a look.

Tests should pin several things. A successful read delivers an array and a count equal to the bytes actually read. Failures, including a version mismatch, arrive through the callback, while a missing callback or a refused key fails at once. A length above the limit is clamped. A read blocked on one path does not delay a read of another path. The memory function returns numeric fields or null.